The covariance of a constrained fit goes wrong when an active constraint holds a direction that the data leave undetermined. A typical case is a <= b active at a = b when only a + b enters the model. Which parameters count as estimated then depends on fragile second-pass pivot tests. A multiplier whose value is zero whatever the data gets a variance that is only rounding noise. Under the Moore-Penrose option, the parameters reported as dependent are simply the last free ones. Both options should report the same dependent parameters, judged only on directions the constraints leave free.

Today sweep_bordered builds the bordered matrix K and marks the non-free parameters '2'. It then runs the scaled sweep inverse zswpn on H for the free parameters, with moorep forced off. A free parameter that H alone leaves singular is marked '3'. The remaining rows, meaning the fixed parameters and all the constraint rows, are then swept with a two-sided tolerance scaled by the inverse trace. Last, sweep_after_constraints retries the '3' rows. It tests the pivot against SINGULAR= times the row's own diagonal of H, hoping that 1/C_jj stands clear of rounding noise.

That last test is the weak point. When a constraint holds exactly the direction H lacks, the pivot is real. When Z H Z' is singular as well, the pivot is noise. Telling the two apart relative to h_jj is guesswork. The multiplier's variance for such a bound also comes out as leftover rounding rather than 0. The direct form is cruder still: pseudo_inverse_flags leaves the last free parameters unswept just to match the rank deficit, so it can name different parameters than the default path does.

My plan is to sweep H + A'RA instead of H, with R = diag(rho_r) over the independent working rows (singrowsc '1'). Bordering by A means this leaves the parameter block and the constraint-row columns of the inverse unchanged. Only the constraint block shifts, by R. It also makes H definite on every direction the constraints fix, so whatever stays singular is exactly what Z H Z' leaves singular. A single call to zswpn over all n parameters, every status starting at '0', then decides dependence on the free directions alone. This replaces the '2'/'3' bookkeeping and the second-pass test. After it, I sweep only the independent constraint rows with the existing tolerance. For each row that gets swept, I add rho_r back to its diagonal. The alternative of tuning the old tolerance further would still leave the Moore-Penrose path choosing parameters by position.

For rho_r, the scale has to match the row's entry in the constraint block. So I use a'Ha over |a|^4, taking only the diagonal of H. If a touches no curvature at all, I fall back to the trace's share of the diagonal times |a|^2. A zero row gets rho 0 and so does a dependent row, and neither adds anything. With the same curvature as scale, a multiplier variance at or below SINGULAR= times it is set to 0. I do this both after the sweep and in constraint_block for the direct form. The caller's moorep switch is still saved and restored around zswpn.

pseudo_inverse_flags drops its rank argument. It copies savhes into wrk1 and runs the same penalised sweep of order n, so G4 names the dependent parameters the default names. If that sweep fails, every parameter counts as estimated. zoptcv's call changes to match. rho lives in wrk3. I still need to check that wrk3 holds at least working_constraints entries, and that wrk1 holds n(n+1)/2. The optimiser's new join of binding inequalities at the solution, covering a <= b at a = b with no step ever having crossed it, is what gets such rows into the working set. This file has to handle them soundly once they are there.

Tests should cover the a + b model with a <= b binding. Both parameters should be swept, the covariance should equal Z'(Z H Z')+ Z, and the multiplier variance should be exactly 0. A second case is a direction that neither H nor the constraints determine. There the parameter must stay unswept under both options, and the default and Moore-Penrose runs must report the same dependent parameters. A third case is a well-determined fit with an active bound. Its multiplier variance should be unchanged from before, which checks that adding rho back restores the constraint block.